Exporting the annual table as PDF can fail partway, for example when the disk fills, and leave a truncated PDF behind while still reporting success. The export should either produce the complete file or leave nothing and report why it failed.

Right now `AnnualTableRenderer::writePdf` builds its `QPdfWriter` on the target file name, paints every page, ends the painter and returns true unconditionally. The `error` out-parameter is never filled. Any write failure goes unnoticed, and a half-written PDF sits at the user's chosen path. Most of the text exports already go through a write-then-commit path, and I am moving those callers onto a shared `writeWholeFile` helper. The PDF path is the odd one out.

I will point `QPdfWriter` at an in-memory `QBuffer` and paint as before. Once `painter.end()` finishes, I will hand `buffer.data()` to `writeWholeFile` and use the message it returns. I will copy that message into `*error` only when the pointer is non-null, and return whether the message is empty. The trade-off is holding the whole 1200-dpi document in memory, which should be fine for a report. `ReportRenderer` and `TDiferencasCaixa` need the same treatment. A test should check that an unwritable path returns false with a non-empty error and leaves no file behind, and that a normal export still writes a valid PDF.